The test support helpers for reading and writing scratch files, running the program, locating bundled sources and checking that a file exists are spelled in all capitals: READ_TEXT, RUN_PROGRAM, SOURCE_PATH, FILE_EXISTS, WRITE_TEXT. That makes them read like preprocessor macros next to the real assertion macros, which confuses readers of the whole-run tests. Some small helpers are also copied into individual test files instead of being shared. Test code should call these helpers in ordinary function style, with shared utilities in one place, and every test and golden output should behave exactly as before.

In the whole-run tests, every scratch-file read goes through READ_TEXT, every invocation of the program through RUN_PROGRAM, existence checks through FILE_EXISTS, and the bundled examples are found through SOURCE_PATH. The same names appear in the run-safety, simulate and whole-herd suites, along with WRITE_TEXT and ALLOCATE_RECORDS. Beside them sit EXPECT_EQ, EXPECT_TRUE, SCOPED_TRACE and EXPECT_GOLDEN, which really are macros. At the call sites there is nothing to tell a helper that only returns a string apart from one that records a test failure or expands differently. For a reader that is the whole problem.

I will rename them to read_text, run_program, source_path, file_exists, write_text and allocate_records. Each call site keeps its arguments and expectations, so no behavior should change. run_program keeps its optional second argument naming the console file, which the warm-start test uses to keep console_cold.txt and console_warm.txt apart. The call sites also do nothing a function could not do: they take strings and return a status, text or a bool. In this file console_has and expect_completed already wrap these helpers. Only the inner calls change, and the message text they compare against, "32 - EXE completed", stays exactly the same.

I am leaving EXPECT_GOLDEN as it is. It sits with the gtest assertions, and it probably needs macro form to report the caller's location. Renaming it would just bring the same confusion back from the other direction. The upper-case spelling should remain only on things that are actually assertions or macros.

The whole-herd suite defines its own split_lines, built on a stringstream and getline. This file already calls split_lines on the policy file, so there is probably a shared version somewhere else. I'll drop the local copy there and include the report support header so there is only one definition. I need to check that the shared version splits lines the same way, ending at each newline with no trailing empty entry. ConstrainedPolicies asserts 43201 lines for holstein.pol, and the whole-herd suite iterates over the .mkv lines and stops on a "99" line. If the split behaved differently, both would break. The same suite captures stdout around READ_BIO_FILE by calling gtest's internal capture functions directly. I'll route that through a support helper too, so the suites don't depend on gtest internals in scattered places. What that helper does with the captured text still needs a look, since the current code throws it away.

There are edge cases to watch. If the old names were macros that expanded to something carrying the call site, such as a file or line for failure messages, a plain function loses that. I have to confirm that the support header defines them as ordinary functions before I rename. A rename that only touches some files would fail to compile, which is easy to catch. A stale macro left defined alongside the new function would not fail, though, so the old definitions should go completely. READ_BIO_FILE is program code and keeps its name.

For verification, the full test suite has to build and pass with no goldens regenerated. That covers the bundled examples, the steady-state kg and lb runs, policy-only, use_pol and the warm and cold starts. The line count assertion on the .pol file confirms the shared split_lines matches the deleted one. A search for the old upper-case names across the test tree should come back empty.